When the plug-in is set up at a host rate low enough to need 2x oversampling, the host is first told the latency is 0 and then told the real oversampler latency. A host can act on that passing zero as if it were a real latency change. Each set-up should report only the latency that actually applies.

Right now Reinitialise calls SetReportedLatency(0) unconditionally after forcing the oversampler back to 1x. Then, if hostRate is at or below kHighestOversampledRate, it switches to 2x and calls SetReportedLatency again with oversampler.GetLatency(). At low rates that means two reports per set-up, and the first one, zero, is never the state the plug-in ends up in. Hosts probably react to each report: AAX's InformHostOfLatencyChange forwards any value that differs from the last one it passed on, so zero followed by the real figure reaches the host as two changes. I could leave the first call where it is and rely on the connection to filter duplicates, but the extra zero is not a duplicate, so the filter would not catch it.

My plan is to drop both calls and make a single report after the rate decision. Because factor is already computed, the value is simply factor == 2 ? oversampler.GetLatency() : 0. I need that report to come after the oversampler has switched to 2x, so that GetLatency reflects 2x. At high rates the report stays 0, as it does now. A test should run Reinitialise at a rate within the oversampled range and check that the host receives exactly one latency value, equal to the oversampler latency. It should then run it at a higher rate and check that exactly one value of 0 arrives.